Advancing the modulation ahead without gliding still walks through every sample of the general per-sample path, so skipping long stretches costs time in proportion to their length. I want that case to be much cheaper while leaving every LFO phase bit-identical to per-sample advancing.

When nothing is gliding, advanceModulation calls advanceWith<false, false> for the whole span. That runs the general loop once per sample, even though the only state that changes is each line's lfoPhase, which gains lfoIncrement[i] per sample and wraps. Computing the phase in closed form, as phase plus n times the increment, would be fast, but it would not round the same way as n separate float additions, so the LFOs would drift from what per-sample playback gives. Instead I want to stay exact within one binade. In that range each addition of a fixed increment rounds the same way, so a run of additions can be computed directly. I plan a helper, addRepeatedly, which adds the increment up to `remaining` times, stops once the phase passes a limit, and returns how many steps it took. I call it for each line repeatedly, a binade at a time, until the remainder is used up.

The limit is the first float above 1.0f. When the phase goes past 1.0f I subtract 2.0f. I still need to check that this matches the wrap in advanceWith. The loop only ends if the helper always consumes at least one step, so a zero increment must use up the whole remainder at once. The gliding and frozen branches stay as they are. A test should compare the phases after this skip against per-sample advancing, bit for bit. It should cover large sample counts, spans that cross the wrap, negative starting phases and several increments.